Recording an event on a busy deposit gets slower the more events that deposit already has in the current second. Today the code probes one second at a time until it finds a free one, and each probe is another statement. Deposits that run ahead of the clock pay the most. Events can also land in a gap before a later event of the same deposits, so their order is lost. Picking a moment should take a fixed number of statements and always come after the deposits' latest event.

Today `eventMoment` locks the deposits, reads the server's now, and then runs a COUNT on BL_TBL_Draw_Detail for that moment and those deposits, adding a second each time the count is non-zero. So a deposit that already has several events at or after now costs one round trip per taken second. Any free second is accepted, even one earlier than an existing event of one of the deposits. That can happen when events on overlapping deposit sets leave holes, and then (deposit, moment) no longer follows the order in which events were written. Since the benchmarks count statements per piece of work, this variable cost also shows up there.

I'd rather ask for now and MAX(POPHappenDate) over the deposits in one statement. If the latest moment is valid and not earlier than now, I return latest plus one second, otherwise now. That keeps uniqueness per deposit and gives strict ordering with one query after the locks, which stay as they are so concurrent callers still serialise. I have to check a few edge cases. With no events the MAX is NULL, so I need `toDateTime` to give an invalid QDateTime there, which probably holds but needs a look. Equality must bump too, hence `>=`. Tests should check that repeated events in one second get strictly increasing moments, that history in the past gives now, and that the statement count does not grow with the events.